The CLI README says the fault replay ring takes about 25 KiB per board with the default ten cycles. Nothing checks that figure, so it can drift from the code unnoticed. We need a way to get the per-board memory cost and a test that holds the documented number.

The fault replay code keeps a ring of recent cycles for each board, and cli/README.md tells users this costs about 25 KiB per board at the default of ten cycles. Today that number lives only in prose. If someone changes what a cycle stores, the README goes stale silently. I want cli::TReplayRing to report its footprint through a static BytesPerBoard(cycles), computed from the same sizes the ring allocates, so the test compares the README against what the code actually uses and not against a hand-copied constant.

The test brackets BytesPerBoard(10) strictly between 23 KiB and 26 KiB. That is loose enough that "about 25 KiB" stays honest through small padding or layout changes, and tight enough to fail on a real change in per-cycle size. The exact bounds should still be checked against what the function returns once it exists. I pass 10 explicitly because that is the default the README names, and the comment in the test cites the README so whoever breaks it knows which text to update.